In a dense tangle of lines over a textured picture, an edit leaves the canvas showing something a little different from what a repaint from scratch would show. This happens for a move, a width change, a delete, an added point, or a change of point type. The stale pixels sit in the parts of a painter tile that the edit did not reach. The canvas should always match a full repaint after any edit, because leftover artefacts mislead the user about the path.

Right now `Redraw` calls `ForgetScene` on each damaged logical rect, which erases every tile that rect touches. It then refreshes only that rect. When a forgotten tile is drawn again, anti-aliasing depends on everything stroked in it, so the new tile can differ slightly all over from the old one. The parts of the tile outside the refreshed rect keep the old pixels on screen. With many lines sharing each tile, that drift shows. Widening the damage margin would not be enough, because the difference can reach the whole tile. So I'll have `ForgetScene` return the union of the tiles it dropped, and refresh that area instead. A rect off the canvas's top or left then yields an empty rect, which the loop bounds give for free.

The check helper, `ShowsItAll`, currently uses `canvas->Refresh()`, which would paint from the same kept tiles and so could never catch this. I'm adding `RedrawAll`, which clears `shownPath` so the next `Redraw` treats the path as new, and using it there. I also want a resize to throw the tile cache away, so `Paint` tracks the client size. The test builds 300 random-walk points with a fixed seed over a texture, one of them selected, and checks `ShowsItAll` before and after each kind of edit.